When a long sheet is cut to the rows we keep, the rows past that point are either skipped or run through the full XML parser. Skipping them loses cells that still widen the used range: a value in column E on row 2400 should give every kept row five columns, and today it does not. Parsing them in full is slow for very long sheets. The output should reflect the whole sheet's used range, including cells beyond the kept rows. The tail of the sheet should be read only as far as the used range needs, so long sheets stay fast.

Today parse_xml_entry hands each zip chunk to expat in pieces of at most 1 << 30 bytes, because expat takes an int length. After each piece it asks handler.done(). Once that is true, the sink returns false to end the stream, and the function returns success without the final XML_Parse. So the only early exit a handler has is to stop reading. That is the wrong trade for the sheet: the tail past the kept rows still matters for the used range, but it does not need element callbacks, attribute arrays and text. All the handler needs from each cell tag is the column and whether the cell holds a value.

What I want instead is to hand the rest of the document over as raw bytes, starting at the start tag during which the handler asked for it. expat supports this. From on_start I can call XML_StopParser with resumable set, and XML_GetCurrentByteIndex gives that tag's offset in the whole stream. The callbacks therefore need more than the handler as user data: the parser, the offset, and whether a suspend is pending. I'll put these in a small ParseState. I only mark the parser suspended when XML_StopParser returns OK, because stopping can fail.

The awkward part is finding that offset again in memory. The index counts from the start of the stream, so I keep a running count of bytes fed and note where each piece begins. The tag usually begins inside the current piece. But expat may have buffered a tag that began in the previous call, so I also keep a copy of the previous piece and slice from it when the offset falls there. If the offset lies in neither, I can't get the bytes back. In that case I mark the request refused, call XML_ResumeParser, and let the normal parse go on, which is what the interface comment promises. Once raw mode is entered, the rest of the current chunk and every later chunk go straight to handler.raw, and the closing XML_Parse with isFinal is skipped, since expat never saw the tail. The offset checks are inclusive at the piece end, so a tag starting exactly at a boundary still counts.

I'm removing done() instead of keeping both paths. Raw mode already covers "I need little more", and a handler that wants nothing further can just ignore raw bytes. Any handler that still overrides done() needs a look, because without the base virtual those overrides will no longer compile. The interface gains raw(), raw_requested() and a protected request_raw().

On the sheet side, SheetHandler requests raw at the first row tag whose row grid_ does not keep. Because the raw bytes begin at that same row tag, it saves the row counter from before the tag, so the raw scan does not count the row twice. The scanner has to carry a partial tag across chunk boundaries. It matches tags with or without a namespace prefix, treats a self-closing c as a cell without a value, and stops at the closing sheetData.

The test data gains trailing empty columns on every line of the long sheet, with E2400 lying beyond the kept rows. That pins down that the used range reaches past the cut. I'd also like tests where the row tag that triggers the switch straddles two pieces, and where a cell tag is split across chunks.